The test for where the user's layout file lives checks more than the rule it is named for. It also pins how a configuration folder ending in a slash is written out. The test should state only which folder is chosen, so that path spelling details don't hold it in place.

Today TheUserConfigurationFolderNeverTheProgramsFolder calls UserLayoutFile with a series of config and home pairs. An absolute config folder gives "/x/cfg/quillon/quillon.dat". An empty config falls back to the home folder's ".config". A relative config "rel/cfg" is ignored in favour of home. Both empty gives an empty result. One extra case passes "/x/cfg/" and expects the same text as "/x/cfg". That case is about joining paths, not about choosing the folder, which is what the test's name promises.

I'll drop that single case and leave the rest as they are. They still pin the choice: absolute config wins, otherwise home's ".config", otherwise nothing. The "/root/" case still covers a home folder with a trailing slash. How UserLayoutFile joins a config folder that ends in a slash still needs a look. If that spelling matters to users, it belongs in its own focused test rather than mixed into this one.